The run-result document that `tarn run` prints, and that `tarn test` compares its expectations against, is declared in the run command's header. That couples the test command to the run command's header and its includes. The document should have its own home, shared by both commands, so they still cannot disagree on a member.

Right now the header that declares `run_command` and `parse_value_list` also declares `run_result_document`. That function takes a `lang::RunState` and a span of memory values and returns the pretty JSON `tarn run` prints. It has every member always present and no final line feed. Past a limit on executed-command text it gives the count instead of the texts and sets `commands_omitted`. Because it lives here, the header pulls in `<span>` and `tarn/lang/run_state.hpp` only for that declaration. `tarn test` has to include the run command's header just to reach the document builder.

I'm moving that declaration, with its comment, into its own `run_document.hpp`. This header then includes that file and drops the span and lang includes. Including the new header, rather than dropping it entirely, keeps any caller that reached `run_result_document` through this header compiling. Still to do: the definition probably moves to a matching source file, the build needs updating, and the test command's includes need checking. I'll also check whether anything here still needed `result.hpp`. Tests should pin down that the document's text is unchanged, including the omission behaviour.